There is currently no way for a user to stop a J sentence that runs too long. The main window also shows no sign that J is busy. A user who closes the main window mid-run just closes it, with nothing in between. What is wanted is a visible "stop J" command in the Tools menu and on the toolbar. It should be usable only while J runs, and it should be the only thing usable then. Status text from the session should appear in the status bar. Closing during a run should ask whether to interrupt, and the window should close only after J has answered.

Right now the main window's menus and toolbar know nothing about whether J is busy. The Tools menu ends with the dictionary item, and the toolbar ends with the matrix fix/release buttons. `InitJ` only sets the caption, and closing the window goes straight to `VbForm::closeEvent`. Elsewhere the app state is moving to a shared session with a gate object owned by `AppState`. That gate reports when a sentence is waiting and carries status text, and it runs a nested event loop while J works. So the UI stays alive during a run, but every action in it is still clickable and there is nothing to click to stop.

I'll add a break item at the end of Tools, after a separator, and a matching toolbar button keyed by the same "中断" string that `tbToolBar_ButtonClick` dispatches on. Both start disabled. The gate apparently blocks input to widgets that aren't marked as break controls. So I mark the menu bar, the Tools menu and the toolbar button's widget, or else the user couldn't reach Break at all. In `InitJ` I connect the gate's `waitingChanged` to a new `setJRunning`, and its `statusChanged` to the status bar. Empty text clears the message.

In `setJRunning(true)` I collect the toolbar actions and the top-level menu actions. Tools is the exception: I take its items rather than its top action, so the menu still opens and only Break inside it stays live. I disable every enabled, non-separator action except the two Break actions, and I remember each one in a list of `QPointer`s. I record only the ones I turned off myself. That way, when the run ends, "行列解除" and anything else that was already disabled isn't wrongly re-enabled. The guarded pointers cover actions deleted mid-run. Clearing the list first keeps a second start from stacking.

Break itself only calls `requestBreak` if the gate exists and is waiting. A stale click after the run finishes is then a no-op.

Closing is the subtle case. The event loop on the stack belongs to the running sentence, so I can't tear the window down under it. If the gate is waiting I ignore the close and ask a Yes/No question with an exclamation icon. The sentence may finish while the box is up, so I re-check `waiting()` after the answer. On Yes I set `m_closeWhenIdle` and request a break. A repeated close while that flag is set is ignored without asking again. When `setJRunning(false)` arrives with the flag set, I queue `close()` with a zero-delay single shot. That lets the nested loop unwind first. The next close then sees an idle gate, resets the flag and proceeds normally. The header needs the new slot, the override, the pointer list and the flag.

Tests should check several things. Both Break controls start disabled, become enabled when the gate reports waiting, and go back afterwards. Previously disabled actions stay disabled after a run. The toolbar key routes to the break request. Status text reaches and clears the status bar. Answering No keeps the window open and J running. Answering Yes breaks, and the window closes only once the waiting signal drops. The console and expression pages presumably render the break code via the shared break line. That is worth a check too.